The test helper that measures the peak of a shipped sound names its local audio description `spec`. That name probably clashes with or shadows another `spec` in the test file, which makes it confusing to read and may trigger a warning. Rename it without changing behaviour.

`Peak` builds the path to a shipped WAV from `VORBLIN_SOUND_DIR` and loads it with `SDL_LoadWAV` into a local `SDL_AudioSpec`. If loading fails, or the sample format is not `AUDIO_S16`, it reports the failure with `ADD_FAILURE` and returns 1. The local is called `spec`. I suspect the same name is used elsewhere in the file, perhaps by the device tests' fixture or an outer variable, so this one could shadow it or be mistaken for it. I still need to check exactly where the clash is. I'm renaming the local to `format`. The check then reads `format.format`, which is a little awkward, but it keeps the local distinct.

This is a naming change only. The load call, the `AUDIO_S16` check, the failure message and the return value of 1 all stay the same. Because the condition gets longer, I'm wrapping it across two lines. No other code needs to change, and no new test is needed. The existing tests that call `Peak` should keep passing exactly as they do now.